The run index names its stopwatch record `IndexedStopwatch` and its search result `IndexedRunRow`. These names are clumsy and read oddly next to the rest of the run vocabulary in the keeper, the dialogs, the command-line tools, the benchmarks and the tests. The types should get shorter run-centred names everywhere they are used, with no change in behaviour.

Right now `indexedStopwatches` builds a vector of `IndexedStopwatch` from the registry's in-use slots. `RunIndexKeeper::refreshInBackground` takes such a vector and moves it into `next_` under the mutex. `run()` swaps it out into a local and passes it on to `RunIndex::refreshAll`. The struct carries `folderName`, `serialText` and `tabName`, and the search rows are `IndexedRunRow`. I am renaming these to `RunStopwatch` and `RunRow`. I am not adding aliases for the old names, because keeping two names around would just let the old spelling linger. This is a pure rename, so the fields, their aggregate-initialisation order and all the logic stay exactly as they are.

In this file that means three spots: the return type and local of `indexedStopwatches`, the `refreshInBackground` parameter, and the local in `run()`. The header declarations and `next_` have to match. The same rename has to happen in `RunIndex::refreshAll`, in the `stopwatches()` loops in the dialog and both command-line helpers, in `searchRuns`, in the benchmarks, and in the run-index and window tests. I still need a look at the struct definitions themselves. No new test is needed. The existing tests compiling and passing unchanged is the check.